Today the configurator window keeps polling the panel even while tirm-cli is working with it. That makes two programs talk to the same device at once. The window should leave the panel alone while the command line holds it, and show that this is why. Once tirm-cli is done, the window should take the panel up again on its own.

Right now Controller::pollTick posts OpPoll whenever the mailbox is idle and nothing is held. Nothing asks whether tirm-cli is running. The cli already refuses to run while the window is open, but the guard only works one way. A window started while the cli runs just goes ahead and polls. I want the controller to ask a caller-supplied check before each poll, rather than having it reach for the lock file itself. main wires that check to InstanceGuard::heldByCommandLine, which probes the cli's lock with a zero stale time so a lock left by a dead copy doesn't count. Tests can then swap in a plain flag.

While the panel is held, the window skips the poll and clears mailbox_.identified so the panel's buttons wait. It shows "С прибором работает tirm-cli" in the strip, once, not on every tick, and resets the device type. When the check turns false, the shown flag resets and polling resumes. A unit test should pin down three things: no poll and the message while held, identified cleared, and OpPoll once the panel is free. A process test should do the same with a real lock file.